When a record link is torn down, the last command queued on its socket can fail to reach the peer, especially while the peer is still sending to us. Closing should let every queued byte arrive intact, end only our sending side, wait for the peer to close, and still give up after a bounded time.

Today the link teardown connects disconnected to deleteLater, arms a 5000 ms abort timer, and calls disconnectFromHost, deleting at once if the socket is already unconnected. disconnectFromHost flushes Qt's write buffer and then fully closes the descriptor. If the peer still has data in flight, or unread bytes sit in our receive buffer, the kernel probably answers with a reset. A reset can make the peer throw away data it has not yet read, including the final command we just queued. So the close order is the cause, not a lack of waiting.

I'll move this into a helper next to WriteToKernel that does a half-close instead. It keeps the disconnected-to-deleteLater link and the 5000 ms abort cap, and aborts and deletes at once if the socket is not in ConnectedState. Otherwise it drains incoming data: an unlimited read buffer plus readAll on readyRead. Each time bytesWritten fires, or right away if nothing is pending, it calls shutdown with SHUT_WR once bytesToWrite reaches zero. Our FIN follows the queued bytes, and the socket goes away when the peer closes its side or the timer fires. Since RecordLink first strips every connection from the socket, it can simply hand the socket over. Tests should check three things. A peer that keeps writing still receives the whole last command without a reset. The socket is deleted after the peer closes. It is also deleted after the linger time when the peer never closes.